The gross-up search that finds the salary reaching a required net pay does not count its trials consistently. A trial served from the short list of recent salaries costs nothing against MaxSearchTrials. Collecting the final figures after the search ends can count as one more trial and can displace a kept entry. The first guess also depends on a derived slope and a cut-off, which makes the search path harder to reason about. Every trial the search makes should count against the limit. Reporting the answer should cost no trial. The starting point should be simple and predictable.

Right now `Try` checks `m_recent` before incrementing `m_trials`, so a repeated salary is free. Since the search keeps returning to the ends of its interval, how many steps fit under MaxSearchTrials depends on cache hits, not on how many steps the search takes. I am moving the increment ahead of the lookup, so every call counts whether or not `EvaluatePay` runs again. I am also pulling the lookup out into a small `Recent` helper that returns a pointer or null. That lets other code read the cache without counting.

`Finish` is the other place that needs it. It calls `Try(f.salary)` after the search has ended, which adds a trial on a miss. On a miss it also writes into the ring and moves `m_nextRecent`. I am changing it to take the kept trial through `Recent` when there is one, and otherwise to call `EvaluatePay` directly into `out.Figures`. This leaves the counter and the ring alone. The answer is normally the last salary tried, so the fallback should rarely run, but it has to be correct. `AddEmployerFigures` still runs afterwards in both cases.

For the first guess, `Estimate` divides the net by `UntaxedSlope` when that slope is above 0.05, and otherwise uses the net itself. I am dropping that and always starting from `ceil(m_netReq)`, clamped to [1, m_limit]. The Newton steps on `LocalSlope` and the doubling steps do the real work, and the comment already says only speed depends on this. Net probably never exceeds salary, so the net is a sensible floor to start from. `UntaxedSlope` then has no callers and can go.

Tests should pin down three things. The trial count rises by one on each `Try`, including cache hits. `Finish` leaves the count unchanged. The reported figures equal a direct evaluation of the answer salary, including when the net is below 1 or at the limit.